When a spreadsheet export cannot be written, for example because the target folder does not exist, users see a vague library message, and stray text goes to standard error. When no program is there to open the sheet, users get a bare error. Both failures should produce clear messages of our own that name the cause and the file.

Today `XlsxBook::Save` hands the path straight to libxlsxwriter. When the folder is missing, the library reports only "usually a permissions error" and also prints that on standard error. I will check the directory part of the path with stat before the library is called, using "." when the path has no slash and "/" when that part is empty. If it is not a directory, `*error` becomes "no such directory". I will also prefer errno over `lxw_strerror` when closing the workbook fails. `OpenWithDesktop` reports only "program: strerror" or an exit code, so the caller cannot tell that the opener itself is missing.

I will add an optional `no_program` flag. It is set when posix_spawnp fails with ENOENT, ENOTDIR or EACCES, or when the child exits with 127. I will also expose `DesktopOpener()` so the caller can name the program. The caller splits save and open, so the sheet is written before the user is asked whether to open it. Tests should cover three things: a missing DODEXCDIR gives our message and leaves standard error untouched; the file exists before the question is asked; a missing opener gives the "Brak programu" message.